When the controller disconnects, the readings page keeps showing the last sample. The gauges stay filled, the values stay up, and the mode and cruise labels remain. That looks like live data. Without a controller the gauges should show an empty bar with no value text, the labels should be blank, and the mode-switch buttons should be disabled until readings come back.

Right now `CTransparentBarDisplay` always has a value. `m_value` starts at 0.0, and `fraction()` and `valueText()` always work from it. `setPos` repaints only when the value differs from `m_value`. Nothing can say "no reading", so when `refresh()` returns early on a disconnect, each gauge keeps painting the last sample. Setting the gauge to 0 or to the minimum would show a real-looking reading, which is wrong. I'm adding a has-value flag, a way to clear it, and a query for it. With no value, `fraction()` returns 0 and `valueText()` returns an empty string, so the paint code needs no change.

The edge case is `setPos` after a clear. If the new value equals the old `m_value`, the change-only check would skip it, and the gauge would stay blank. So `setPos` must also update whenever the flag is unset. Clearing repaints only when the gauge actually had a value. The flag starts true, so a newly built gauge still shows 0 as before.

On the dialog side, `refresh()` will enable the switch column only while a controller is connected, and it will blank the readings on a disconnect. `retranslatePage` must not translate an empty mode text.

Tests should cover several cases: `clearValue` makes `fraction()` 0 and `valueText()` empty; `setPos` with the same value restores both; and `hasValue()` follows these changes.